The FocusSessionManager tests wait on wall-clock time, and that makes them slow and flaky. One test polls the event loop until the streak reaches 3. Another checks that the one-second tick stops after a session ends by waiting 1.5 seconds for a signal that should never come. Both should wait on what the code actually does, and still fail cleanly if something hangs.

In the first-totals test, a hand-written lambda runs a QElapsedTimer loop around processEvents until currentStreak() is 3 or hangTimeoutMs runs out. It never checks which of the two ended the loop, so a timeout only shows up later as a confusing mismatch. QTest::qWaitFor does the same waiting with the same limit, and it returns whether the condition held. That lets me assert on the result and drop the QElapsedTimer include in favour of QTest. The tick test uses duration.wait(1500) expecting false. This mixes "no tick came" with "the event loop never got to deliver a tick".

For that second test I want to wait until every timer due within 1500 ms has had its chance to fire, with the loop turning. Then I assert that the spy is empty, with a message saying the tick went on after the session. The QueuedSentinel support header the other test files are starting to use offers waitPastTimersDueWithin. It takes a window, which covers the next tick being due about a second out plus the timer's coarseness. I ASSERT its result, so a failure to reach that point stops the test instead of passing quietly. The later EXPECTs on todayTotal and the streak stay as they are.